The results panel tests spend too much on setup. One test checks that Save Details writes its files until a new pick leaves nothing to save. A separate test, AFailedRunEmptiesThePanel, runs the runs test all over again just to show that a failed run empties the panel. Both are about when the panel stops having results behind it, so the second run adds cost and spreads one story across two places. I want the failed-run case covered inside the Save Details story. It should keep the same checks.

Right now AFailedRunEmptiesThePanel calls run_runs_test() from scratch. It asserts that the table has rows, drops the data table through t.state.db_conn, and clicks Cmdproceed again. Then it expects an empty table, a disabled saveDetails button and a chart with no series. The Save Details test already goes through run_runs_test(), the cancelled and real saves, and then a pick of SECTOR in Combo_par, which empties the table and disables saveDetails. Both tests describe the same thing: results disappear once no successful run stands behind them. The only real cost of keeping them apart is the repeated setup.

So I'll fold the failed-run scenario onto the end of the Save Details test and rename it so it covers both the new pick and the failed run. After the SECTOR pick the panel is empty, so first I need results again. I pick P in Combo_par and click Cmdproceed. P is probably the variable the runs-test setup uses. If it isn't, the ASSERT_GT on the row count will catch it before the rest runs, and I should confirm it against run_runs_test. Then I drop the data table and proceed again. The checks stay the same: row count zero, saveDetails disabled, and an empty series list on resultsChart.

One edge case is state left over from the earlier saves in the same test. The failed run has to empty the panel no matter what came before, so that order is fine and even makes the check a bit stronger. The main-window tests get the same treatment: the proceed-ordering test and the test where the chosen test's window opens are merged, so the second reuses the input and output names the first already set. A couple of stray blank lines inside the namespaces get tidied too.